The folder tree and the file list have context menus, but only the mouse opens them. A right click works. The context-menu key and Shift+F10, which Explorer users expect, do nothing, so a keyboard-only user cannot reach Export or Properties, or View/Open With for a file. Pressing either key in either pane should open the same menu the right click would show, for the item the keyboard is on: the tree's current folder, or the list's focused or selected file. The menu should open beside that item and not wherever the mouse pointer happens to be.

The two menus are built today inside ShowFolderMenu and ShowFileMenu. Each one first works out its target from the cursor: SelectTreeItemUnderCursor for the tree, MarkListRowUnderCursor for the list. It then sets menuSource, builds the popup with the Export entry greyed through ExportMenuFlags, and hands it to TrackMenu. TrackMenu reads GetCursorPos and tracks the menu there. Everything is tied to the mouse. The pane keyboard handler, TakePaneSwitchKey, only looks at Tab and F6. So VK_APPS and Shift+F10 fall through to the controls and never reach a menu.

I will separate building the menu from choosing where it goes. FolderMenu and FileMenu will set menuSource and return the built HMENU. TrackMenuAt will track and destroy a menu at a given point, and TrackMenu will become GetCursorPos plus TrackMenuAt. The right-click paths keep their behaviour and shrink to one line each, and the keyboard path reuses the same menus, so the entries cannot drift apart. I could have faked the cursor position or posted a WM_CONTEXTMENU, but the existing handlers select whatever is under the mouse, which is wrong for the keyboard.

A new ShowMenuForKeyboard(HWND pane) finds the keyboard's item. In the tree it is the caret item from TVM_GETNEXTITEM with TVGN_CARET, checked through ReadTreeItem so that a node without an ArcsealItem gets no menu, as with the mouse. TVM_GETITEMRECT expects the HTREEITEM stored at the start of the RECT it fills, so I copy the handle into the rect before sending, and pass TRUE to get the text-only rect. In the list I take the focused and selected row. If none exists, for example when focus sits on an unselected row after a Ctrl-click, I fall back to NextSelectedRow(-1). I resolve that row with FindListItemByPosition and require record->Item. I also set LVM_SETSELECTIONMARK to that row. The mouse path marks its row through MarkListRowUnderCursor, and the commands probably act on the marked row, so this needs a look to confirm it matches. The anchor is the LVIR_LABEL rect. The menu opens at its bottom-left corner, converted with ClientToScreen on the pane.

TakePaneSwitchKey has to catch the keys before dispatch. VK_APPS arrives as WM_KEYDOWN. F10 is a system key, so Shift+F10 arrives as WM_SYSKEYDOWN with VK_F10, and I check GetKeyState(VK_SHIFT) < 0. The hwnd check must now come first, because the early return for non-Tab and non-F6 keys would otherwise drop these messages. The function returns 1 so the message is not dispatched. That also keeps plain F10 menu-bar activation untouched, since it is only consumed when Shift is down.

The header gains the declaration of ShowMenuForKeyboard, and `<windows.h>` is needed there for HWND. The keyboard header comment should list the new keys. One edge case remains: an empty list or an unselected tree gives no menu and returns quietly, the same as a right click on empty space.

The end-to-end keyboard test should press Shift+F10 in the list after Ctrl+A has selected both files. It should wait for a context menu owned by the viewer, press Escape, and check the menu goes away. Enter should then still open both files, which shows the menu did not upset the selection.